The viewer window tests start the program in several places by filling in a ProgramEnvironment by hand each time. Every start repeats the same program path, store and "vistrel.exe " prefix, plus its own quoting of the file path. The copies are long and easy to get slightly wrong, and they bury what each test is actually about: which arguments are passed and what exit status comes back. I want each test to state a start as just its arguments and expected status. The tests should still check the same behaviour as before.

Right now ViewerWindowTest is only an alias for ViewerFixture. Each test that needs a program start builds a ProgramEnvironment on the spot. It sets programPath to "/opt/vistrel/vistrel.exe", points store at the fixture's store, puts together a commandLine starting with "vistrel.exe ", and calls RunProgram(platform, env). This happens in the test for a file that cannot be shown, the plain order policy test, and the forwarding test. In the forwarding test one env is reused, and only commandLine is reassigned for "b.bmp" and "-CLOSE". The only part that really differs between these starts is the text after the program name.

The plan is to turn the alias into a small subclass of ViewerFixture with one protected helper. It takes the arguments as a u16string, builds the environment the same way, and returns RunProgram's exit status. The program path and the store stay exactly what the tests use today, so behaviour doesn't change. A fresh env per call is fine. The reuse in the forwarding test only saved typing, since programPath and store were never changed between its calls.

Most starts pass one quoted file path given as a narrow std::string, such as `a`, `b`, or what dir.Write returns. So I'll add a static helper that wraps U16(path) in double quotes. I'm leaving quoting to the caller instead of having the start helper always quote its argument. Some starts must go through unquoted: "b.bmp" tests relative-path resolution and "-CLOSE" is a switch. Forcing quotes on those would change what the command-line parser sees.

One edge case is the loop in the unshowable-file test. There `path` is already a u16string, so the quoted form is still written inline there rather than going through the std::string quoting helper. The missing-file case used to join U16(dir.Path()) with u"/missing.bmp". Now it joins narrow strings first and converts once. For an ASCII suffix that should give the same text, but it relies on U16 converting piecewise-consistently. That is probably true for a plain conversion, but it's worth a glance. The working-directory juggling around the relative start stays in the test, not in the helper, because only that one case needs it.

Nothing outside this file should have to change. RunProgram, ProgramEnvironment, U16 and the fixture members platform and store are used exactly as before. Since ViewerWindowTest becomes a class instead of an alias, every existing TEST_F using that name still compiles, and tests that never call the helpers are unaffected.

For checking, the point is that the same assertions still hold with the shorter form. Those are exit status 1 for an unshowable or missing file and 0 for a good one. The second message box must still appear with the expected text. Forwarding must still add windows, the window opened from the relative name must step through its folder to the full path of `a`, and -CLOSE must leave no windows. I'm not adding any new behaviour to test. Running the existing suite and seeing it pass unchanged is the confirmation that the refactor preserved the command lines exactly.